The dialog sources do not follow one consistent layout. In the proxy settings dialog there are two blank lines before the anonymous namespace closes. A long wxTextCtrl construction is wrapped by hand. The PlaceFixed table packs two entries on each line, and this makes the columns ragged and hard to scan. The other dialogs and the main frame have similar drift. All of these files should be brought to the project's formatter style, so that later diffs contain only real changes and not whitespace noise. Behaviour, positions and sizes must stay exactly as they are.

ProxySettingsDlg builds its widgets in CreateGUIControls. It wraps each text field in Ready, places everything through one PlaceFixed call that takes an initializer list of {control, x, y, w, h} entries, and adds kBelow to the two button rows. The code is correct. The problem is how it looks. The file has a double blank line after the anonymous namespace helpers. The passCtrl construction is broken at argument boundaries chosen by hand. In the PlaceFixed list, two entries share each line, but the column alignment breaks down once a longer name like tabSiteCtrl appears. If someone ran the formatter on this file now, it would produce exactly this churn, so I'd rather do it in one pass on its own.

The approach is simply to let the formatter decide everything. I considered keeping two entries per line and padding them by hand to line up the columns, as the SongOptionsDlg table does. For this table, though, I choose one entry per line. Each control's coordinates then sit on a line of their own, which makes future position tweaks produce one-line diffs. The passCtrl assignment moves its break to right after the equals sign, so the argument list fits on two continuation lines. The other files get the same treatment. Tell in the main frame becomes a one-liner. ChooseFile's wxFileDialog, the recovery question dialog and the ListSash initializer list are rewrapped, and the initializers are placed one per line. The SongbookOptionsDlg constructor signature is rewrapped and a stray blank line is dropped. The SongOptions transpBox and checkbox setup are rewrapped, including the split tooltip literal.

The care point is that nothing semantic may move. Every number in the PlaceFixed entries has to survive untouched, including the 264 + kBelow and 263 + kBelow expressions and the trailing true flags on the SongOptions checkboxes. The same goes for argument order in each constructor and the concatenation in the tooltip string, which is only rewrapped. The order of the PlaceFixed entries should stay the same too, in case PlaceFixed depends on it.

There is no behaviour to test beyond confirming that the build still compiles and the dialogs look as before. A useful guard is that re-running the formatter on these files reports no changes. A screenshot or geometry check of the proxy dialog would confirm that the coordinates came through intact.